Sale lines on a `SaleSession` are a public, writable member today. Any code, including tests, can reach in and change a line's quantity, serial tracking or serial numbers with no sign that an edit is happening. We want ordinary readers (receipts, payment bundles, the serial dialog, the grid) to get a read-only view of the lines. Changing a line should be a deliberate, visible act. The receipt tests that set up serial-tracked lines need to keep working under that rule and keep proving that serials print under their own line and wrap within the receipt.

These receipt tests write straight into `s.SaleLines[1]`: they set `SerialTracked`, `Quantity` and `Serials`. They then pass the same member to `SaleLinesPacket` and compare the printed serials against it. `BuildTextReceipt` itself checks `r < s.SaleLines.Count()` and reads `s.SaleLines[r].Serials`. Once the session only exposes a const `SaleLines()` and routes changes through `SaleDocument::LineEdit(session).Lines()`, none of these tests compile. Every read here becomes `SaleLines()`, and every write goes through an edit.

I could hold one `LineEdit` for the whole setup block, the way `ConfirmLineSerials` holds one for its line. Instead I open a short-lived `LineEdit` per statement, including once per iteration of the serial-append loop. That keeps each edit scoped to a single full expression, so no edit is still open when `SaleLinesPacket` or `BuildTextReceipt` later read the lines. If `LineEdit` does work when it goes out of scope, the receipt probably sees a settled session. The one thing to watch is that the reference returned by `Lines()` is only used inside the expression that created the edit, because the temporary is gone right after. Each write here satisfies that. The final comparison reads through the const `s.SaleLines()[1].Serials`, so it checks what the session actually holds rather than a handle from an edit.

The tests should still pin down the same behaviour. Serials appear right after the amount of their own line and nowhere else. Six long serial numbers wrap across receipt lines, and the printed list, once split and stripped, equals the stored list exactly. Other callers (`PaymentBundle`, `PrepareReceiptReport`, the serial dialog and the grid's quantity check) move to the same accessor and edit path, and the fuzz setup appends its line through `AppendLine`.